Menuhold keeps its files in shared places under /tmp: the menu directory, the push directory and the history file beside them. Today every read, write and removal rebuilds a full path string and looks it up again, so each operation may land wherever the path points at that moment. That includes a directory that was swapped meanwhile or one that belongs to another user. I want the service to work in the directories it settled on once, for the life of the process. It should accept the menu and push directories only when they are its own, so that held copies and the history always end up where the service expects them.

Right now the paths header is mostly string builders. push_copy_path and menu_copy_path join a directory constant and a file name. kHistory is a full path, and kHistoryBaseName holds "json_history.json" only for the gzip header. names_held_file builds a std::string just to search it for kMarker. Every caller hands these paths to remove, to the atomic writer, to the file reader or to a directory scan, so each operation resolves /tmp, /tmp/json_menu or /tmp/panel_push again. Nothing connects the directory one step uses to the one the next step uses, and nothing checks who owns it.

I want each directory opened once and every operation done relative to that descriptor. A function-local static inside service_directories() opens the menu, push and history directories on first use, which avoids any static-initialisation ordering between files. The menu and push directories are the service's own, so they get the kOwnOnly trust. /tmp itself can never be the service's own, so the history directory is taken as is. I could keep the path helpers and add lstat checks before each use, but every check would then be a separate lookup from the action it guards. With a descriptor, the check and the use refer to the same directory. The path helpers can then go away. The history needs its name split from its directory, so kHistoryName replaces kHistoryBaseName and also serves as the gzip header name. kHistoryGzName is the matching name for the compressed file. names_held_file becomes a plain strstr.

Every caller has to follow. The history write and read take the directory fd plus kHistoryName. Start-up clean-up uses unlinkat on the push and history descriptors. The store code opens uploads by descriptor and refuses one that comes from a store directory. file_io has to provide the directory holder and descriptor-based write, read, listing and temporaries helpers. A directory may fail to open, so callers should expect fd() to return a negative value and cope with it; I still need to check each one does. Tests should pin three things. The gzip header still carries "json_history.json". names_held_file matches the marker anywhere in a name. A menu or push directory owned by another user is not written into.